When a film print fails, the status line shows only a generic error for the result code. It does not say which printer was involved or why the print failed. Users cannot tell a timeout from a refusal or a missing printer. A failed print's message should name the printer and give the cause when it is known.

Today film_print_message(int32_t result) maps a result code to a FilmPrintMessage with a fixed text and an error flag. Both the composer and the print controller show that text, and nothing carries the printer or the reason. The session knows more, such as refused statuses, timeouts and aborted associations, and the job keeps a failure cause. So I am adding an overload that takes a PrintFailure. It builds on the existing message. When the message is an error, it appends " (printer …)" using printer_words when a host is known, then ": cause" when the cause is non-empty. A successful result is left unchanged even if failure fields happen to be filled, and that is worth a test.

I prefer an overload to changing the original signature, because callers without a job keep working. The composer's "no valid printer" path has no host, so its message should carry the cause alone and not an empty printer clause. Tests should cover three cases: ok with a cause gives the plain text, an error with host and cause gives both, and an error with only a cause has no printer part. Callers must read the job's failure before etDcmPrjDelete runs.